When trends are fitted on a page, every channel is fitted against the same time abscissas. Each per-channel fit still recomputes everything that depends only on x: the centre, the half-range and the power sums of the scaled abscissa. With many channels this repeats the same work for every one. The x-only part should be computed once per page and shared by all channel fits. The results must stay bit-identical between the portable and AVX2 paths.

Today PolyFitWith takes x, y, order and npts and does all of the work in one call. It centres and scales x to u = (x − c)/h. It builds Σu^q for q up to 2·order and Σy·u^q together in the sums kernel, then solves and evaluates. FitTrends calls PolyFit once per channel inside ParallelFor with the same s.xplotdata, so the extent and the su sums are redone for every channel. I want to split this into two calls. One function makes the abscissa part once: npts, order, c, h, a usable flag and su. The fit call then takes that result and only builds sy. The internal header gets PolyFitAbscissasWith and a new PolyFitWith signature that takes it. Because the extent pass (min, max, sum) moves out of the fit, it becomes a kernel of its own, with portable and AVX2 versions. The sums kernel has to accept a null su or sy and then skip that side.

I prefer this to caching inside PolyFit, which would mean hidden state shared across threads. Edge cases: npts < 1 or an order outside 0…kMaxFitOrder give order −1. A NaN in x makes the mean NaN, so the abscissas are marked unusable and no fit is solved. A zero range (h = 0) is unusable too. The AVX2 extent must sum in point order so it matches the portable bits. A NaN may or may not survive min/max, which is harmless because c catches it. The test comparing kernels should run both passes through each kernel set and assert the same bits.